Tests can run a program to completion with RunProcess, or drive a peer over a pseudo-terminal, but they cannot keep a helper program running alongside the test with its own environment entries. Scenarios that need a live companion process are therefore hard to write, and nothing ensures that process is cleaned up afterwards.

Today the test helper header offers RunProcess, which runs a command to completion within a timeout and accepts optional environment entries, and PtyPeer, which drives a simulated peer on a pseudo-terminal. Neither starts a plain program that stays up while the test does other work. I want a small RAII class that spawns argv with extra "NAME=value" entries through the existing Spawn helper, with output going to the test's stdout and stderr. When the object is destroyed, it sends SIGTERM and waits, bounded by WaitChild with a ten-second deadline, so no orphan survives. Copying is deleted because two owners of one pid would signal and reap it twice.

The class also needs a Running query. It uses waitpid with WNOHANG, and any nonzero return, whether the child has exited or an error occurred, marks the pid as gone by setting it to -1. That way the destructor never signals a reaped pid. A non-positive pid also covers a failed spawn. A test should pin down that Running is true right after start, false once the program exits, and that destruction ends a long-running child.